Several Qt test files each carry their own small helper for looking up a child widget or a window's command by object name. Each helper fails the test when the object is missing. The copies drift apart. In the main-window tests the lookup is called Widget, and in the dialog tests it is called Child, with a different string conversion. The command lookup is copied into more than one file as well. I want one shared way to fetch a named child or command in every test. Then a new test does not need to copy it again, and a fix to the lookup reaches all tests at once.

The main-window test file defines two local helpers in its anonymous namespace. Command(TMain&, const char*) runs findChild<QAction*> with a UTF-8 name and records an EXPECT_NE failure when nothing comes back. The template Widget<W>(QObject&, const char*) does the same for any widget type. The animation tests hold an identical Command. At least two dialog test files each define their own Child<T>(QWidget&, const char*), which converts the name with fromLatin1 rather than fromUtf8. So there are five or more copies of one idea under three names, with three signatures and two encodings.

The encoding difference matters. Command names such as "Löschen" contain a non-ASCII character, and the source is UTF-8. Read as Latin-1, that name would not match the object name. The shared version must therefore use QString::fromUtf8, as the main-window helpers already do. For the dialog tests this is harmless, since their names ("name", "ok", "program") are plain ASCII.

I will put the single helper into the shared test header, inside qv::test, next to AnswerBoxes and OnNextModalDialog, which every one of these files already uses. I name it Child rather than Widget. The dialog tests already use that name, and it fits because it works for any QObject type, QAction included. It takes QObject& rather than QWidget&, so it covers both the main window and a QDialog. Command becomes a thin inline wrapper that calls Child<QAction>. It takes QObject& instead of TMain&, so the header does not have to depend on the main window class. The header then needs to include QAction.

Keeping the failure as EXPECT_NE rather than ASSERT matters for two reasons. ASSERT_* cannot be used in a function that returns a value. Callers also get a null pointer back and will crash on use, which is how the local helpers already behave, so nothing changes there. The message still carries the name, so a missing widget is still easy to spot in the output.

In this file the local Command and Widget definitions go away. They are replaced by using-declarations for test::Child and test::Command, and every Widget<...> call becomes Child<...> with the same arguments. That covers FillEditor, MarkVariable, the picture-click helpers and the individual tests. Calls like Command(window, "sofort anzeigen") keep working because TMain converts to QObject&. The animation test drops its Command and takes test::Command. The two dialog test files drop their Child templates and take test::Child. I still need to check every other test file that includes the header for a local helper named Child or Command. A leftover local definition would likely make calls ambiguous with the new using-declaration, or at least quietly shadow the shared one.

No new test is needed, since the behaviour of the suites should not change. The check is that all affected test binaries still build and pass. The main-window test that looks up "Löschen" confirms the UTF-8 lookup. The dialog tests confirm that moving from fromLatin1 to fromUtf8 changed nothing for their names.